The `rows` command of tessaril-cli reads a table through its own opening path. That path rebuilds the catalog, lays out the table and sets up collations separately from the way the session opens a database for a scan. Because of this, what `rows` prints can drift from what the session shows for the same file and flags.

I want `rows` to open the database and the table the same way a scan does, with `--advanced`, `--deleted` and `--carve` applied. I also want it to stop reading once the requested page is printed.

The help text is wrong today. It says NULL is printed as the text NULL in every format except JSON, but CSV writes it differently. The help should describe each format accurately.

Today `RowsCommand` calls `OpenTable`, which does several things itself. It opens the file, runs `BuildCatalog` with a `NullProgress`, and tries `BuildTableLayout` as a user table ("U ") before falling back to a system table ("S "). It then loads the collations and applies the database collation from the boot page. The command builds a `RowContext`, drives a `RecordPager` by hand with `First` and `Next`, skips ahead to the requested page, and loops on `hasNext` for `--all`. All of this duplicates what the session already does when it opens a database for scanning. Any fix or setting in the session's opening path never reaches the command line.

I'll replace it with two steps. `OpenDatabaseOf` builds an open request from the arguments: `--advanced` sets advanced mode, `--carve` sets carving, and either `--deleted` or `--carve` turns on showing deleted records. `OpenTableOf` then finds the table by name and opens it through the session's table reader. I'm not patching `OpenTable` to mirror the session, because that keeps two code paths that would drift again.

The page walk becomes a `ForEachPage` callback with a quiet events object. The callback writes the rows and the label when the pager's page number equals the requested one, or on every page with `--all`. It returns true to continue while `--all` is set or the page number is below the requested one, so a single-page request stops right after that page. After the walk, `table->pager()` still reports the last page reached. That keeps the "the table has N page(s)" error for a page past the end, as long as `ForEachPage` stops cleanly when pages run out; I should confirm that.

Failures now return `kExitFailed` directly. The name lookup uses `FindObjectByName` with the tables scope, so the not-found message comes from that result. Whether system tables are still found needs a look. The `value` command changes the same way.

The help text now says NULL is the text NULL in text and tsv, an empty field in csv (with the empty string written as ""), and null in json, one object a line. I should check that `RowWriter` really does this.

Tests should pin down:
- `--page N` printing only that page;
- `--all` printing every page with its labels;
- a page past the end producing the error;
- NULL and the empty string in each format;
- `--deleted` and `--carve` reaching the scan;
- an unknown table name failing with exit status `kExitFailed`.